The attribute test file for the Keep Inside Shape attribute carries its own brute-force oracle. It clips a rectangle against every opaque shape pixel, sums the overlap areas and reports the share of the rectangle that falls off the shape. Other tests need the same exact off-shape measurement, and copying the clipping and area code into each of them would let the copies drift apart. Please make this oracle available to other test sources. The Keep Inside Shape tests should keep exactly the same results and tolerances they have today.

At the moment the anonymous namespace in this test file defines a Polygon alias, a Sutherland-Hodgman half-plane clip called clipped, and a shoelace areaOf. bruteOffShare uses these as follows. It scales the rectangle's corners into image pixels and returns 0 when the area is at most 1e-12. Otherwise it clips the polygon to the unit square of each opaque pixel of the OpaqueIndex, sums those areas, and returns one minus the covered fraction. Because all of this sits in an anonymous namespace inside one test translation unit, no other test can reuse it.

I'll move the geometry into a shared header, shape_oracle.h, under a shape_oracle namespace. It will hold the Polygon type and an offShare function that takes the polygon, the shape's width and height, and a predicate that says whether a pixel (x, y) is opaque. Taking a callable instead of an OpaqueIndex means the oracle does not depend on any one shape representation. Another test can pass its own mask without building an OpaqueIndex. bruteOffShare stays in this file as a thin adapter. It still scales the corners and still has the same signature, so none of the existing Keep Inside Shape tests need to change.

The moved code must behave exactly as before. That covers the degenerate-area early return of 0.0, the inclusive dp <= 0 test in the clip, the handling of edges that cross the line, and the absolute value in the area. If any of these changes, the current test expectations could shift in subtle ways. The header also needs to include what it uses: vector, array, cmath for fabs, and probably functional or a template parameter for the predicate. Since the oracle will now be defined in a header, its functions must be inline or templates to avoid duplicate symbols when several tests include it. The build probably needs the header's directory on the test include path, which I still need to check.

For testing, the existing Keep Inside Shape tests should pass unchanged, which confirms the move kept the behaviour. A small direct test of offShare would also help. For example, a rectangle lying fully on an all-opaque mask should give 0, one lying fully off the mask should give 1, and a rectangle half over an opaque column should give 0.5.